After the resonance assistant applies its proposed settings to the drive and runs again, those settings live only in the drive's RAM and are lost on power-off. Nothing on the page tells the user this or lets them save from there. The page should say the set is RAM-only and offer a one-click store to the drive's nonvolatile memory.

Today the CResonateAdjust page writes the proposed filter sets and reruns the measurement. The user can easily walk away thinking the tuning is permanent, yet it is held only in RAM. I want the page itself to carry a note ("新设置只在驱动器的 RAM 中，断电后丢失。") and a "保存驱动器参数" button once a proposal has been applied. The button should go through the same save-configuration path the rest of the GUI probably uses, so the user gets the usual "Save Configuration Confirmation" message with "保存驱动器当前设置成功!". I'd rather reuse that path than write a separate store routine. The page emits a stored signal when the save finishes, and it hides the button afterwards so it can't be stored twice.

The test extends the apply-and-rerun scenario. It checks that the note and button are visible and carry the expected texts, then clicks the button and waits on the stored signal. After that it checks the message caption and text, checks that the simulator's NV slot 78 now holds phaseA, which is the value the apply wrote into RAM, and checks that the button is hidden. After that, the existing revert path still has to work from the same state.